Asking Win32 for the bitmaps of the standard arrow cursor (the one from LoadCursorA with the system arrow) returns nothing useful through GetIconInfo. Games that turn the system cursor into a Direct3D device cursor for a full-screen device read those bitmaps, so they end up with no pointer. The standard arrow should read back as a real monochrome cursor image, drawn as the usual black-outlined white arrow.

Cursors in this layer are kept for the window system, and the standard arrow has no pixel data that a caller could read back. Now that the device's SetCursorProperties turns an A8R8G8B8 surface into an SDL colour cursor, a game that copies the system arrow into that surface through GetIconInfo and GetDIBits needs actual bitmaps. SDL's own system cursors do not give out their pixels, so I draw the arrow myself. I keep it as a small character table: X is the black outline, a dot is the white body, and a space or the end of a row stays transparent. I lay it out in the monochrome form that ICONINFO uses when there is no hbmColor, a 32 x 32 cursor stored as 32 x 64 pixels, AND mask above XOR mask, rows top-down. The AND mask starts all 1s (transparent) and is cleared under each drawn pixel. The XOR bit is 1 only for body pixels, so the outline comes out black. The hot spot is 0,0, at the tip. Spaces inside a row, near the tail, must stay transparent and not become black.

I declare the helper in the icon header so GetIconInfo can build its mask bitmap from it. That wiring still needs a look. A test should check that GetIconInfo on the arrow gives fIcon FALSE, a hot spot of 0,0, a 1-bit mask 32 wide and 64 high with no colour bitmap, and the right pixels: the tip opaque and black, a body pixel white, and a far corner transparent.